Changing a table's order runs inside a transaction that may be attempted more than once. Today the attempt body writes its result into local variables captured by reference: the outcome, and in `add` the new line's iid. The landed check then reads those captured variables. Because state survives from one attempt to the next, a retry or a check for whether an uncertain commit landed can see a stale outcome or a stale line id. Each attempt should start fresh and return what it produced. The final outcome and the landed check should use only what the last attempt returned.

Right now `OrderLines::run` declares `OrderOutcome outcome = OrderOutcome::Failed` before the transaction. The lambda it gives `db::runTransaction` assigns to that variable in every branch: `LockedForCheckout`, `NotTakingOrders`, or whatever `work()` returns. After the transaction, `run` returns it. In `add`, a local `added` is set inside `work` by `insertLine`, and the landed check reads `added` by reference through `lineStored(q, added)`. So both the outcome and the inserted id live outside the attempt, shared between attempts and with the check that runs after an uncertain commit. That kind of hidden coupling is easy to break. An early return in one path can leave `added` holding the previous attempt's value, and then the check asks about a row that was rolled back.

The other callers of `db::runTransaction` are moving to the same pattern. `db::runTransaction` now probably takes an input value, an attempt function that receives that input and returns a `db::Attempt<T>` (a result plus a commit flag), and a landed check that gets `(db::Query &, const T &)`. The returned end then carries `end.result`. That way a value passes from the attempt to the check and to the caller, with no captures. Here I pass `fjh` as the input and read `table` inside the lambda, so the attempt depends only on what it is given plus `this` and `work`.

To carry both the outcome and the line id I use a small `Change` type holding `outcome` and `line`. `work` becomes `std::function<Change()>` and the check becomes `std::function<bool(db::Query &, const Change &)>`. The early exits return `{OrderOutcome::LockedForCheckout, false}` and `{OrderOutcome::NotTakingOrders, false}`. The normal path returns the change and commits only when `change.outcome == OrderOutcome::Done`. Anything else is rolled back, as before. `add` now returns `{OrderOutcome::Done, insertLine(...)}` directly, and its check reads `added.line`. Every other caller of `run`, such as `deleteLine` and others further down, must also return a `Change` instead of a bare outcome. Those that insert nothing can leave `line` at its default. I still need to look at each of them, and at whether their checks used captured state too.

The error handling stays as it is. When `end.error` is set, `run` still maps `Ending::Unknown` to `OutcomeUnknown` and anything else to `Failed`, and it still fills `m_connectionMessage`. I only rely on `end.result` when there is no error. I should confirm that `end.result` holds the last attempt's value whenever the transaction ends without an error, including after a refusal.

Tests should cover three things. A refused attempt, such as a table at the checkout desk, returns `LockedForCheckout` and writes nothing. A successful `add` returns `Done`, and the landed check finds the line with the iid returned in the change. When a commit's result is uncertain, the check uses the final attempt's line id and not an earlier one's.